On a small screen the subject form sits in a scroll area, and when validation rejects a field that lies outside the visible part, the error points at a box the operator cannot see. The form should scroll that field into view whenever an error is shown on it, so the operator can find what to correct.

Today the form's validation in controlla goes through a local helper, segnala, that calls MostraErrore directly. CreaComunicazione and rifiutatoDalFile also call MostraErrore directly. Nothing touches the QScrollArea named "scorrimento" that wraps the form. The constructor creates that scroll area as a local variable, so no member of the class keeps a pointer to it. When the window is as small as 640 by 360 and the user has scrolled to the bottom, a missing Codice Fiscale is reported on topiva while topiva stays off screen.

I want one member function, mostraErrore, that calls ensureWidgetVisible on the field and then calls MostraErrore. That means keeping a pointer to the scroll area as a member. Each call site in the class switches to this function, including the segnala helper, which becomes a lambda capturing this. Making scrolling a side effect of MostraErrore itself would be wrong, because that function has no idea about this form's scroll area. The test scrolls to the bottom, checks that topiva is out of the viewport, confirms with no fiscal code, expects the "Codice Fiscale non indicato." message, and asserts that topiva now lies fully inside the viewport.